The failure records returned by the data layer (through `Result` and `Verdict`) now carry their text in a field named `error`, not `message`. The PIN dialog and the other dialogs still read the old field. They need to follow along so the project builds again and users see the same failure texts. While in this file, the include list should go back into sorted order.

In `frmPin::cmdOK_Click`, `CheckPin` returns a `Result<Verdict>`. When there is no answer at all, the dialog shows the failure text as a Critical message and returns. It deliberately does not say the PIN is wrong. When a verdict comes back with a `failure` attached, the text goes to `Messages::attention`, and the dialog then checks the verdict. Both paths read the failure's text through `.message`, which the shared failure type probably no longer provides. Changing the field access to `.error` in both places is the whole fix. The control flow stays as it is: Critical and return on a missing answer, attention on a soft failure, and `WrongPin` when the verdict is false.

The same rename is needed in `frmAddEmployee`, `frmAdminLogin`, `frmOptions`, `frmSingleReport` and the report helper. Some of those files probably now need `data/FileStore.h` included directly. Any other callers still need a look. A test should check that a failed `CheckPin` still shows its text as Critical and never shows `WrongPin`. It should also check that a verdict's failure text still reaches the attention message.